The helper that glues a word to a number, for labels like "x3", "NB 2", "Zeile 4" or "Schritt 7", has a name that says little about what it does. Read at a call site, it could mean a numbered list, an ordinal, or a counted item. That makes the report, steps, plot, practice and pivot-check code harder to follow. I would like a name that says plainly that it joins a word with a number, used the same way everywhere. All German user-facing text must come out exactly as it does now.

Throughout the report explanations, the calls to Numbered build labels: the variable name in LeftSide and Variable, the slack label and "NB i" in Slack, the reduced cost and shadow price texts in Bracket, and the objective sum in ExplainReportWord. Its job is probably to write the given word and then the number in decimal with nothing in between, since the callers put in spaces themselves ("NB ", "Schattenpreis von NB ", ", "). The same helper turns up in the steps view, the plot and space notes, the practice session, the pivot judgement and the pivot check, so it is one of the most heavily used text builders in the project.

The problem is the name. "Numbered" reads like an adjective for a whole list or item, not like something that returns a word with a number stuck on. The call Numbered("", k) + ". Lösung." in the practice status line shows the confusion well: it builds an ordinal by hand out of an empty word, and "Numbered" tells a reader nothing about that. I am renaming it to WordAndNumber, which says what comes back and in what order.

I am renaming it outright rather than keeping Numbered as a forwarding alias. An alias would leave two names for one thing, and new code would keep picking the old one. Putting a separator into the helper is something I am also not doing: every caller already controls its own spacing, and changing that would alter output text. The change is a pure rename, and the strings it produces stay byte-for-byte the same.

Several call sites pass static_cast<long>(...) and others pass an int. So the declaration and definition probably have an overload or a type that takes both, and every form has to carry the new name, or some calls will stop compiling. Some calls are long. After the rename, lines such as the objective sum in ExplainReportWord, the refusal in the pivot check, the optimal-corners line in PlotStatusLine and the too-many-variables text grow past the line limit and need rewrapping. Only the line layout changes. The concatenation order stays exactly as it was. I have to watch the multi-part literals with hex escapes such as "\xFC" to make sure rewrapping does not split them or join them differently.

Besides this file, the header that declares the helper needs updating, along with its definition and every other user: the steps view (StepLine, ZeroColumnNote, RedundantEquationNote, LabelName, Finish), the 2D and 3D plotting, PracticeSession, the pivot judgement and the pivot check. A project-wide search for the old name should then find nothing, and the build will catch any call site I miss.

For tests, the point to pin down is that the output does not change. Existing tests that compare report explanations, step headers, plot notes and refusal texts should pass without edits. If the helper has no direct test yet, I will add one under the new name. It should check the plain join with "x" and a small number, the empty-word case that the practice status relies on, and the long overload with a larger value. That way the new name carries the exact formatting behaviour the callers depend on.